Saving the custom firewall settings is not all-or-nothing. A port row's ranges, its text and its tick are written one by one, and a failure is handled by trying to write the old values back. If one of those undo writes also fails, or the program ends partway through a save, a row can be left with only some of its ranges or with a text that does not match them, and the row counters can move on. A save should store every marked row, its ranges and the counters together or not at all, whenever the program ends. After a failed save, memory and the screen should still match the files, with every row still marked.

Today SavePorts reads the row's current ranges with RowsWithID and the counters with ReadCounters. It then deletes the row's ranges, writes the new ones under fresh line numbers, and writes the Description and Enabled columns. When something fails, it runs its own undo: it rewrites the old Description if the text was already written, restores the ranges with PutBackRows and restores the counters with PutBackCounters. SaveChanges does the same on a larger scale. For each marked row it builds a StoredBefore record, reading the stored text and tick through storedColumn, and on failure it walks those records backwards to write everything back and mark the rows again. Each undo is just more writes. They can fail in turn, their results are mostly ignored, and nothing protects a save that is cut short between two writes.

The cause is that the atomicity is faked after the fact. I plan to wrap each save in StoreTogether, so the writes inside are held and committed as one unit or dropped. ErrorBoundary becomes the form that takes a default result of false and a lambda returning bool. That lets a loop that hits a failed SavePorts just return false instead of setting an allStored flag. With this in place, RowsWithID, PutBackRows, ReadCounters, PutBackCounters and storedColumn have no callers left. The zone entry store loses its undo the same way. I could keep the hand-written undo and make it more careful, but it can never cover the program stopping in the middle, so it goes.

Memory has to follow the files. In SavePorts, the description reference into SettingsOf(list) is now taken inside the boundary, so an out-of-range rowIndex is caught by ErrorBoundary instead of escaping. The description is assigned only after the store succeeds, and only when the row is not "(none selected)", as before. SaveChanges updates Enabled and clears each row's Tag as it goes. So before starting, I copy every edited list's settings and rows, and on failure I put the copies back. That leaves every row marked for another try, not only the ones the old undo re-marked. The message still names LastFailedWriteFile and says the changes are kept on screen.

One edge case is nesting. SavePorts runs its own StoreTogether inside the one in SaveChanges. I still need to confirm that an inner StoreTogether joins the outer one and does not commit by itself. If the inner call reports success and a later row fails, the description already written into memory has to be undone too. The restore from the kept copies covers that. Another edge case is a row with no valid pairs, where From is below 1: it deletes its ranges and writes none, as before.

I am also adding PortRowOfSection, which maps a four-digit PortSetting section back to its port table, zone, level and port type. It returns nothing for a section that is not a port row or is out of range. I expect it to be used where stored rows are checked against their owners, probably at start-up. That caller still needs a look, and the list order it walks has to agree with sectionBase.

Tests should pin down a few cases. When a write fails in the middle of SaveChanges, the ranges, the Description and Enabled columns and the counters in the files should be exactly as before. Every row should still be marked, and the in-memory settings should be unchanged. A failed SavePorts on a row stored ticked with one port should keep that port, its text and its tick. A successful save should update the description in memory only when ports were given.